The batch save manager reads projects on the window thread. While a project is being read, the window freezes. The Encoders button also opens the project's clips inside the dialog code itself. The manager should read projects off the window thread and show a "reading" state while it does. It should keep the list and its edit buttons from changing hands mid-read, and keep polling until the read finishes. It should treat an active batch as busy even between jobs, so closing asks first. The Save dialog should be given an editor opened along with the read.

Right now `run_batch_save_dialog` does two jobs. It builds an `MPEG_Editor` from `record.project` on the calling thread. If that fails it shows the "clips cannot be opened" prompt. Otherwise it wraps the editor in `MpegEditorAdapter` and runs `CSaveDlg`. The model's loading goes through a synchronous `load()`, so a slow project blocks the window. The model is moving to `load_then`, which reads into a copy on a `loads_` queue and applies the result back on the window thread. The dialog has to follow that change. Opening the editor belongs in the same background step, so the dialog should receive an `IEditor*` rather than make one.

The plan is to give `run_batch_save_dialog` an `IEditor*` parameter and drop the editor construction and its includes from this file. The dialog will wire `model_.open_editor = engine_batch_editor`, which lives in the batch-save code via `MpegEditorAdapter::from_clip`. `run_encoders` becomes a two-argument lambda. It returns false when the editor is null and otherwise runs the dialog. I still need to check whether the failure prompt moves into the model or is simply lost. It probably moves, but I should confirm. I could have kept opening the editor here after the read completes. That would put the slow clip open back on the window thread, which defeats the purpose of reading in the background.

Polling needs care. Today a button's handler starts the timer only when `is_job_running()`, and `tick` stops it once neither a job is running nor `job_mode()` is set. A read finishes through the posted callback, but the "reading" indicator and the button states still need refreshing. So the handler should also start the timer when `job_mode()` or `loading()` is true. `tick` should keep the timer running while `loading()` is set. Clicking a row calls `select_row`, which now refuses during a load. Calling `refresh()` afterwards keeps the view honest either way.

Enabling the widgets splits in two. The inputs, browse buttons, load and save-list buttons follow `controls_enabled()`. Close, cancel and help follow a separate `close_enabled()` in the model. That way the user can still leave or get help even when edits are blocked, and the model decides when that is allowed. `show_reading(this, model_.loading())` shows the reading state. The add, update, delete and clear flags already go false during a load in `update_buttons`.

Being busy should cover the whole batch, not just the job currently running. `is_busy()` and `closeEvent` both check `job_mode()` as well, so a close between two jobs still asks `kStopCurrentProcess`. The model's destructor cancels `loads_` and clears the busy observer. Closing during a read therefore needs no extra handling here, but I should confirm the retired reader is joined.

Tests should pin down several things. Add should run the loader off the window thread. While the gated read is held, `loading()` should be true, controls should be disabled, and the edit flags should be false. After the read drains, the record should be applied and the buttons restored. `select_row` should be ignored while a read is in flight. `run_encoders` should receive the editor, and existing tests move to the two-argument signature. A manager destroyed mid-read should not touch freed state.